The thread tests do not cover a worker thread that calls AfxEndThread partway through its Run. We need a test showing that such a call stops the thread immediately, before ExitInstance runs, that the exit code passed in is the one the thread reports, and that the thread object is still destroyed.

The probe thread in this test file already has modes for a normal run, refusing InitInstance, and throwing either an MFC exception or a CString out of Run. There is no mode that ends the thread explicitly. AfxEndThread is a separate path. It stops the thread in the middle of Run, skips the rest of it, and ExitInstance never returns its usual 7. It still has to apply the auto-delete cleanup. Nothing currently pins that behaviour down, so a regression in the thread-termination code could go unnoticed.

I'll add an EndFromRun value to ProbeThread::Mode. In Run I'll check for it after the exception modes and call AfxEndThread(9) there, before the ExitInstance return. The new test reuses StartProbe, resumes the thread, and waits on the handle. It then expects exit code 9 from WaitAndGetExitCode. Because 9 differs from the 7 that ExitInstance gives, the test can tell that Run never fell through. It should also assert ProbeThread::destroyed, so we know the object is freed even though the thread did not return normally. I still need to check that StartProbe resets the static flags before each run, so results from earlier tests don't leak into this one.